A listing's categories and its disabled state are gathered by separate queries that run concurrently. They can therefore describe the host at slightly different moments. I want one listing to reflect one consistent view of the host. I also want it to record when that view was taken, so callers can tell how fresh the records are.

Right now Listing::load starts loadDisabledServices on a std::async task, under a Log::Capture. At the same time it calls loadCategories against the manager. Once the categories are back, it collects the future and replays the captured log lines. Because of this, the disabled state and the job table come from two independent reads, and nothing records when either read happened. I'd rather not just tighten the thread timing. The better fix is to have the manager take a single picture, sized by the scopes and by whether disabled state is wanted. Categories and disabled state are then both read from that picture, and the thread, the future and the capture-and-replay all go away.

Listing gains a takenAt timestamp, which is why it now needs the chrono include. loadCategories takes the picture as a parameter, so its callers elsewhere probably need updating. The rule about when disabled state applies stays the same: it is still gated by request.disabled and DisabledServices::appliesTo. Tests should check that no disabled read happens when no listed scope holds launchd jobs, that takenAt is populated, and that the picture's log lines are still written.